The desktop timing tool, run over a version with many scripts, only measures opening the artifacts window to a painted grid and an order swap followed by a grid refresh. It does not cover the other things users do constantly in that grid: typing a filter, clearing it, and clicking a column header to sort. Those paths can be slow with many scripts, so the tool should also report how long each takes up to a repainted grid.

Today the tool times opening the artifacts window and the swap with refresh, which is split into the swap statements plus commit and the refresh of both grids. Each is measured with `relogio` and `Ms`, and each measurement ends with a forced `viewport()->repaint()` so the number covers painting too. Filtering and sorting on the scripts grid are not timed at all, even though they rework the whole grid just as a refresh does. I can follow the same pattern. I take the grid from `janela->GridScripts()` as a `TGradeArtefatos*`, then time three steps, each ended by a repaint: `SetFiltro` with a term, `SetFiltro` with an empty string, and `sortByColumn` on `TScriptsModel::ColChamado`, descending.

I want the filter term to keep roughly one script in nine, so that both the matching and the shrinking of the grid get measured. I expect "recalcula" does this, but that depends on how the tool names its scripts, so I still need to check that. Clearing the filter brings every row back, which is probably the more expensive case. I call `sortByColumn` directly to stand in for a header click. That only means the same thing if sorting is enabled on the grid, so I should check that too. The new timings go after the existing ones in the output. I also extend the header comment so it lists the new measurements.